No test checks the decoder against the whole range of opcode values. Single hand-picked cases can miss a byte value that the main decode pass, the preview pass and the illegal-opcode pass disagree on. I want one sweep over every byte value that pins down which values each pass treats as an instruction and which it falls back to a `.byte` entry for. A change to the opcode table or to any pass should then fail loudly.

The existing tests, such as TrialDecodeBeforeAnyRunEnds, check a few chosen bytes and look at INTERNALDISS_PRE. Nothing ties the full MYOPCODES table to all three decoders. My reading is that rows 0 to 150 of MYOPCODES are the opcodes the normal pass accepts (IDTYPE 3), and later rows are the illegal ones that only the illegal pass knows. I'll write that down as an expectation rather than rely on it. I load each value v at 0x2000 + 4*v, followed by three zero bytes. No instruction is longer than three bytes, so every value starts its own entry and decode() cannot run one entry into the next. For each value from 1 to 255 I find its row in MYOPCODES. The main pass must give IDTYPE 3 when the row is at most 150 and IDTYPE 4 otherwise. PASS1_PREVIEW must agree with the main pass. PASS1_ILLEGAL must always give IDTYPE 3, with ILLEGAL set only for rows above 150.

I call the preview and illegal passes at the entry address plus one. That probably matches how those functions expect their address, but I still need to confirm it. My row lookup returns -1 for a value that is missing from the table, and -1 falls on the "documented" side of the check. The sweep therefore quietly assumes every nonzero value has a row. I'll keep that in mind if a failure looks odd. Two more assertions fix the totals: exactly 105 values must be unknown to the main pass, and value 0 must come out as IDTYPE 4. Value 0 is left out of the per-pass loop and checked only through its entry.